The command-line encoder offers no way to pick the colour distance used while dithering, or to set how many worker threads it runs. Smooth gradients can come out with off colours under the default phased distance. Users should be able to ask for the plain distance with `--distance=plain`, or for the default with `--distance=phased`, and cap or set the worker count with `--threads=N`, where 0 means one per core and the limit is 4096. Bad values must be rejected with a clear message. The help text must list both options while keeping its existing lines exactly as they are.

The parser tests drive everything from tables. `Expected` holds the default of every setting. `kAccepted` pairs argument lists with the fields they should change, and `kRejected` pairs bad argument lists with the exact error text. The help text is checked byte for byte against `expected_help`, and a second test insists it has 32 newlines and ends with "to 6\n\n". Neither new option exists yet. Any help text that grows past 32 lines would also break that count test, so it has to be reworked rather than simply bumped.

I want the original help lines to stay pinned exactly, since scripts and users rely on them. So the new options go after the existing block, behind a blank line. I will split the expected text in two. `original_help_lines` keeps the 32 lines as they stand, and `expected_help` appends the distance entry (a two-line description, with the continuation indented by three tabs), the threads entry and a closing empty line. The count test then becomes a check that the real text starts with those 32 original lines and now ends with "workers\n\n". Simply changing 32 to 36 would lose the guarantee that nothing earlier moved.

On the parsing side, `--distance` is a word choice, and only "phased" and "plain" match exactly. Uppercase, empty, or a longer word like "plainer" must fail with "--distance=X: expected phased or plain". A bare "--distance" with no equals sign falls into the existing unknown-option path, the same way "--seed" does. `--threads` is a number in 0..4096. The cases worth pinning are 0 (one per core), 1, and the upper bound 4096, plus 4097 and -1 as rejections with "expected 0..4096". I also want "last one wins" checked for distance, because `settings.plain_distance` is assigned from whichever word comes last, just as later `--mode` overrides earlier ones. The every-option case gains both flags so that a full command line still parses into the right settings.

The fields themselves belong on `RunSettings`. `plain_distance` defaults to false, and `threads` probably needs adding next to it as an unsigned that defaults to 0. Both need resetting at the top of `parse_command_line` so that a reused settings object starts clean. The `kDistance` and `kThreads` descriptors in the shared options table still need a look to confirm their ranges and fault wording match these messages. The parser's choice and number helpers will be bound to them.

Elsewhere, distance has to round-trip between `RunSettings` and `EncodeOptions`. That means mapping `plain_distance` to `Distance::plain` in `encode_options` and back in `run_settings`, and having `options_fault` reject any other enum value. Threads do not change the output bytes, so they stay out of the recorded encode options. In `run_brenvik`, a nonzero `settings.threads` overrides `run_options.threads`, and 0 leaves the caller's choice alone. The video runner should forward its own thread count to local encoding and to the remote encoder's arguments.

The tests here only pin parsing and help text. Whether threads truly leave the bytes unchanged, and whether the plain distance helps gradients, belong to encoder-level tests.